The HTTP test server's count of body bytes sent is sometimes too low when a test reads it. A client can receive a response piece, finish, and ask the server for the count before the server has recorded that piece. This makes assertions on the count flaky. The count should already include every byte the client could have seen.

Today `Send` writes each body piece with `SendAll`, and only after that call returns does it lock `mutex` and add `piece` to `body_bytes`. Once the bytes are on the socket, the client can read them, complete its request and query the count while the server thread is still between `SendAll` and the increment. So the query sees a total missing the last piece. Taking the lock earlier or holding it across the send would not help, because the query can still win the race and read the old value. The fix is to add the piece to the count before sending it, through a small helper that takes a signed delta. If `SendAll` then fails, I subtract the piece again and return false. During a failed send the count may briefly include bytes that never arrived, which I accept.

The pacing logic stays as it is: `stall_at`, `trickle_bytes`, the `Pause` call and the `cut_after` return. A test should send a body, have the client read it fully, then check the count right away and expect it to equal the body size. Running that many times should catch the race, including with trickled responses that go out in many small pieces.